The level geometry write and read paths each repeat the per-slot loop over game geometry slots. The same loops already exist as helpers, but those are declared in a place this code does not share. Level geometry should go through one shared slot loop, so that the record format and read-failure handling cannot drift between copies.

Today WriteLevelGeometries and ReadLevelGeometries return early when state is set. Otherwise they walk the slots themselves. The writer calls WriteGameGeometry per slot. The reader calls ReadGameGeometry per slot only while r.Ok(), so after a failure the remaining slots keep what they hold. WriteGeometrySlots and ReadGeometrySlots do exactly this. They sit next to WriteSecondGeometrySlots, which is probably why they were not reachable here. I am moving ReleaseGeometrySlots, WriteGeometrySlots and ReadGeometrySlots, with their comments, into the same module as ReadGeometryStream and RecreateGeometries. Their declarations move to that module's header too. Then both level functions reduce to a call guarded by !state.

Behaviour should not change. The per-slot presence word and record come from WriteGameGeometry as before, and reading still stops at the first failure. Any other callers of the moved helpers need a look to confirm they include the new header. A test should round-trip slots with a mix of empty and present geometry, and check that a truncated read leaves the later slots as they were.